The test HTTP server has no way to act like a server that keeps a connection alive by sending its page very slowly. Without that, the network tests cannot check that a request trickling in forever still ends within an overall deadline rather than holding a run indefinitely.

FakeSite::send today builds the status line and headers, including Content-Length and the Connection header, then appends the whole body and writes it in one go. It closes the socket afterwards unless keep-alive was asked for. The existing modes cover a drop mid-answer, no answer and an immediate close, but none of them keeps the transfer alive without ever finishing. I want a Drip mode in the Response mode enum, with an interval field. It writes the head at once, then the body one byte per interval. Each byte counts as activity, so the client's transfer time-out never fires, and only an overall deadline can end the request.

I'll do the dripping with chained QTimer::singleShot calls on this, so the work stays in the test's event loop. I'm not using a sleeping loop or a thread. The socket can go away while bytes are still pending, for instance when the client aborts at its deadline. So I hold it in a QPointer and stop as soon as it is gone or no longer connected. In this mode, once the last byte is out, the socket is not disconnected even without keep-alive. An empty remainder simply stops the chain. A limits test should use an interval well inside the transfer time-out. It should expect FetchError::Deadline, an empty body, an idle client and a quick return. Registering Response as a metatype lets it be a data column.